When the window manager refuses a ConfigureRequest from a managed window, the client gets no reply today. It may wait for an answer or believe its own geometry. The refusal should be answered with a synthetic ConfigureNotify that carries the window's real geometry, in root coordinates even when the window sits in a frame, as ICCCM expects.

Today the test for ConfigureRequests checks two things. An unmanaged window gets the geometry it asks for. A managed window keeps the layout's geometry, and the test only syncs and then looks at that geometry. Nothing checks what the client is told. A client that asks to move or resize and gets no ConfigureNotify cannot tell whether its request was lost or refused. So the refusal path in the handler should send a synthetic ConfigureNotify with the geometry the window really has. For a framed window, x and y must be the window's position on the root, not relative to its frame.

The test should first drain any pending notifies, then make the request. It should then wait for exactly one ConfigureNotify: synthetic, for that window, carrying the layout geometry {12, 12, 1892, 1052, 2}. Afterwards the geometry must be unchanged. The helper that checks this should report every event it saw, so that a duplicate or a real resize is caught. A framed test should pin down the root-relative case: {14, 34, 1892, 1032, 0}.